Summing the colour passes of a chromatic simulation, and finding the largest sum for the 255 scaling, runs on one thread per pass. The grid is 512 rows, and a worker thread that is already sharing loops out cannot spread this work. Let callers of the composite maximum, the pass offer and the finish step hand in a loop runner so the rows are split across threads. Results must stay bit-identical to the serial path.

Today CompositeMaximum walks rows 1 to kLineLength on the calling thread, starting from 1.0f. ChromaticSum::offer adds each pass with StartColour or AccumulateColour, and whichever thread brings the missing pass also drains the passes waiting behind it, all serially. finish calls CompositeMaximum the same way. I plan to give each of the three an optional optics::LoopRunner* that defaults to nullptr, so existing callers such as add behave as before. A maximum does not depend on how the rows are split, so each range can find its own maximum and a mutex can merge them. That keeps the serial loop as a shared row-range helper rather than a second copy. StartColour and AccumulateColour take the runner too, and their per-row sums stay the same however the rows are divided.

There is also an edge case. The constructor can stop zero-filling the grid, because StartColour writes every cell, including the border, without reading any of them. If no pass ever arrives, though, finish must clear the grid itself. Tests should check that the threaded maximum matches the serial one, that NaNs and border cells are ignored in the later rows too, and that out-of-order offers on dirty reused memory match the in-order result byte for byte.